PowerInhibitor keeps its logind inhibitor descriptor as a bare int and closes it by hand, unlike the other file-descriptor holders now being tidied. It should hold the descriptor in the shared owning handle, so the lock cannot leak or be closed twice and the class matches the rest.

Today PowerInhibitor stores `fd_` as an int starting at -1. `held()` checks `fd_ >= 0`, and the destructor calls `end()` to release the lock. The same pattern is being replaced across the codebase: RunLock, the output stream, and the file copier are all moving to the shared `UniqueFd` from platform/UniqueHandles.h. Keeping a hand-rolled int here would leave the one class still doing manual close bookkeeping. So I am switching `fd_` to `UniqueFd`. `held()` becomes its bool conversion, and the destructor becomes defaulted, because the member now closes the descriptor itself.

The header only touches the declaration, so `begin()` and `end()` in the source file still need a look. They probably call ::close and assign -1 today. They should reset or adopt through `UniqueFd` instead, or the descriptor gets closed twice. I also need to check that `begin()` called while a lock is already held still keeps the single lock. A test should pin down a few things. `held()` is false at first. Calling `begin` twice keeps one lock. `end()` makes `held()` false. Destroying a held inhibitor closes the descriptor.